Two test suites each carry their own copy of "read a boot file back into a document the way the import does". The copies have drifted. One strips generated options through the bootfile implementation. The other strips a hand-picked list of tags plus the config-hash varbind. Both should read files back identically, so their round-trip checks agree.

The round-trip fixture's import creates a "docsis-options" store and feeds the file bytes through valueInput with a COptionInputContext. It then calls CBootfileImpl::removeGeneratedOptions on the root. The large-document fixture does the same parse but cleans up by hand. It erases tags 255, 6, 7 and 254, then drops any tag-11 child whose single varbind OID is the config hash OID. If the generator ever adds or changes a marker, only one of these copies would follow. I want a single shared importFile(context, file) helper in a header that both tests include.

Each fixture keeps its import(file) method as a one-line call to the helper, so the tests that use it stay as they are. The helper should probably lean on removeGeneratedOptions and not on the hand-written tag list, since that list only mirrors the generator. I still need to check that removeGeneratedOptions removes everything the manual code did, especially the tag-11 config-hash entry. The large-document test may depend on those being gone. Its existing generate-then-import comparisons, and the round-trip cases, should pin that down.